The window interface that a run talks to carries everything the form has: control enums, edit boxes, check boxes, captions, pickers, reading back the counter, and a message box that takes a button set. The command line and the tests' fake must stand in for form controls they don't have. The only Yes/No/Cancel box is the question about replacing an existing output file, yet it is indistinguishable from any other box. The run's interface should cover only what a run shows and asks, with the overwrite question as a distinct request.

Today F_Principal derives from WindowInterface, which declares Ctrl and all the control accessors. Its messageBox takes a MsgButtons value, and compteur() is an override. The only caller of the Yes/No/Cancel form is the overwrite prompt. Every other call, such as reportError, passes MsgButtons::Ok and ignores the result. Because the run reads the form through this interface, each implementer, including a command line with no form, has to fake the controls.

I'm splitting it. WindowInterface keeps the run-facing part: messages, the save dialog, the memo, log and counter output, and processEvents. It gains a dedicated overwrite question that receives the path and the question text. The form-level operations go into a separate window interface that the Qt window and the fake implement, with Ctrl probably moving to its own header. I could keep the MsgButtons parameter, but a named question lets a non-interactive implementer answer from its own policy using the path, and it turns the plain box into a void call. compteur() stays on F_Principal as an ordinary method, since a run no longer reads the counter back. The fake's header provides testOptions(), which probably means the run now takes its options up front.

Inside the window, one private helper still builds the QMessageBox, so the icon mapping and flushOutputs stay in one place. For a question, Escape and closing the box must still give Cancel, and an unexpected result from a plain box still falls back to Ok. The Qt window ignores the path for now. In the fake, a plain box still consumes a queued answer so the queue stays aligned, and the question defaults to Cancel when the queue is empty. Tests should check that the question is recorded with a Warning kind, that the empty-queue default is Cancel, and that error reports arrive as plain boxes.